Every result file the simulation writes waits for an fsync before it replaces the old file. A year's output of about 6 MB loses roughly 0.1 s to this. Writers of files that a rerun can make again should be able to skip the wait and still catch write errors such as a full disk.

Today WholeFileWriter always calls fsync on Unix in finish(), after the data is written and before QSaveFile's rename. That guarantees the new file is on disk before it replaces the old one. The cost is paid by every caller, including the OutputManager writers for states, CCD, room fluxes and wall values. Those outputs are regenerated by simply rerunning, so the durability buys little there. A full disk is still reported without fsync because the write itself is refused. Only a power cut right after the rename could leave an empty file.

I'll add a choice to the constructor. It defaults to syncing, so existing callers keep today's behaviour, and the result writers opt out explicitly. The sync setting is kept in a member, and the fsync call in finish() checks it. The header comment should state exactly what is given up. A test should pin that the default still fsyncs and that the no-sync mode still commits complete content and still reports write failures.